The test that compares the table after Rewrite and AppendLines against a fresh load of the file needs to cover more paths. Today it never edits a row's text, never writes the table back out of order, and never writes it back after a sort. Those paths are being made faster, and they need to be checked against what a reload gives, so that a faster write cannot quietly change what the table holds.

The test shuffles the rows and drops one, rewrites them, and checks with ExpectAsLoaded. It then appends some lines and writes the table back once, already in order. Rewrite is being changed to read back "plain" rows straight from the row, with filler blanks dropped from the code, and to read the rest from their lines. It may also reuse the input's own laid-out text when FileOrder keeps the order. So the test has to reach each branch. I give some rows without a rawLine, about one in eight, a new text, either " edited " or "edited". The padded text fails IsPlainRow and goes through ReadRow, which trims it. The bare one takes the plain path.

After the append, I write the table back as it stands, where rows is table. Then I sort it with SortDataFile and write it back again, which covers a table that may hold untrimmed text after a sort. Last, I shuffle rows, write them with Rewrite(rows, false) so the order is left as given, then write store.table() back. The last write must reorder while reading in place, and that is the branch that must not overwrite rows it has yet to read. Each write but the sort and Rewrite(rows, false) is checked against a reload.